The file dialog interface still speaks in the old program's terms: a numeric flags word, a single "Name|*.ext|" filter string, and a multi-select answer packed as a folder plus names joined by NUL characters that every caller must split and glue back together. Callers and tests should describe a dialog in plain Qt terms and get each chosen file back as a whole path, with error report step numbers unchanged.

Today FileDialogSettings carries fileName, an int of flags built from FileDialogFlags constants, a title, and a pipe-separated filter. showOpen returns one QString, which for multi-select is either one full path or the folder followed by the names, NUL-separated. BatchWindow::loadLinesFromTextFiles copies each settings field under its own step, splits on NUL, joins the folder with QDir::separator(), and collapses double backslashes. That is Windows encoding leaking into every caller. I will replace the flags with a plain multipleSelection bool and the filter string with nameFilters in the form the dialog lists them, "All Files (*)" instead of "*.*". showOpen will return a QStringList of full paths in dialog order, empty on Cancel. OverwritePrompt goes too: the save dialog returns the name as typed and never asks about replacing, since the save routine does its own asking.

BatchWindow gets a static kLoadDialog and loops over the paths. One file still reports at step 120 and several at 134, so reports from users keep pointing at the same place. The fakes split their answers into openAnswers and saveAnswers, and a dialog with no answer left fails the test. Tests should pin the new settings fields, the order the files load in, step 120 for a single unreadable file, and the overwrite question that now comes from the save routine's own message box.